The printing benchmarks each carry their own copy of the code that starts an offscreen Qt application, and the copies differ only in the program name. Every new printing benchmark would have to copy that boilerplate again. The offscreen application should be set up once and used by all the printing benchmarks, together with the counters they already share.

Right now this benchmark and the list benchmark each define a file-local `app()` in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, named "repadtl_bench" or "repdtl_bench". Both files already include a shared counters header with `peakMb()` and the PDF counters in namespace `r56::bench`. That header is the natural home for the application too. I'm renaming it to printbench.h because it will hold more than counters, and I'm adding an inline `bench::app()` with a single neutral program name, "printbench".

Each benchmark calls `app()` on entry, once in the bare QPainter loop and once in the report-to-PDF function. Those calls become `bench::app()`. The unqualified name probably still resolves after `using namespace r56`, but the qualified call reads clearer. Because the function is inline with a function-local static, each executable still gets one application however many benchmarks call it, so behaviour doesn't change apart from argv[0].

Every other includer of pdfcounters.h needs its include renamed, and any build files that list the header by name still need a look. A test here only needs both benchmarks to build and run headless with the same counters as before.